Today every run of a copy rewrites every file, even when the destination already holds an identical copy. Large trees that barely change take as long to update as to copy from scratch. The copy should skip a file whose size, modification time and copied attribute flags already match the destination's. This has to hold on drives that keep times coarsely, such as FAT. Separately, a link whose target cannot be looked up (an offline share, no access) should be reported as a failure of that entry rather than quietly skipped. The in-memory test filesystem must be able to reproduce all of this.

The in-memory filesystem is the test double behind the copy primitives. A `Node` today carries a name, a folder bit, attributes, content and children, but no time. `listFolder` returns only a name and a file-or-folder type for each child. `copyToTemp` clones the source node wholesale into the temporary name. The flushes are no-ops. None of this lets a test ask whether a destination file is already up to date. None of it can make a link lookup fail either.

The copy primitives interface is changing to support a quick check, and this class has to follow it. `listFolder` gains a `withStamps` argument. `timeResolution(folder)` and `openTempLimit` are new. `copyToTemp` gains a `replacing` flag, which I can ignore here. The two flush calls become a single `flush` returning `FlushFailures`, and here it returns an empty result. The Windows side builds a stamp from size, last write time and the read-only, hidden and system flags. I want the memory version to fill the same fields the same way. It masks `ReadOnly | Hidden | System` and splits nanoseconds since 1970 into seconds and a sub-second remainder.

For times I considered reading the real clock. That makes tests nondeterministic, and files added in the same tick would tie. Instead each `addFile` advances `m_lastModified` by one second from a fixed start in 2008. Every file then gets a distinct, later time, as files written one after another would. `setModified` and `modifiedOf` let tests move a source's time and inspect what a copy got. `modifiedOf` returns -1 for a missing path so a test can tell absence apart from a real time. Because `copyToTemp` copies the whole node, the copy keeps its source's time for free.

Coarse drives need modelling too, or a quick check that compares times exactly would recopy a FAT file forever. `setTimeResolution` records a per-drive resolution, upper-casing the letter. `timeResolution` looks up the folder's drive and returns zero when nothing is set. In `copyToTemp`, when the step is greater than one, I round the copy's time up to a multiple of it. The walker then gets to prove it tolerates the mismatch using the resolution it is handed.

For links, I add a `FollowLink` operation to the failure machinery. It is matched on the link's own path, built by joining the listed folder and the child's name. `listFolder` tries it for each entry, and on a `RuntimeError` marks the entry `Failed` and stores the error. That mirrors the Windows side, where a lookup failure other than file or path not found becomes a failed entry. The entry's link bit comes from the `ReparsePoint` attribute. Stamps are filled only for entries that are still plain files and only when asked for, so failed entries and folders carry none. `timeResolution` takes no lock of its own. It is called from `copyToTemp` with `m_copyMutex` already held, and since it does not lock, that does not deadlock.

Tests should pin down several things. A second copy of an unchanged tree writes nothing. Changing a source's size, time or read-only flag makes exactly that file copy again. On a drive with, say, a two-second resolution, a repeated copy stays quiet even though stored times differ from the source's. A `FollowLink` failure on one link surfaces as that entry's failure while its siblings still copy.